The KVT IDL package's gallery item and IDE actions ask for icons, but nothing visible comes of it. The image list the actions draw from is empty, so their image indexes resolve to no picture. The package should supply real icons so its menu items and gallery entry show pictures.

Right now TIdlCommands creates ImageList1 and hooks it up as ActionList1's Images, but it never loads anything into it. Every action's image index therefore points at nothing. The gallery entry names an icon resource, NEWIDLFILE, and the test only checks that string; it never checks that a real picture sits behind it. The fix is to fill ImageList1 from the package's own resources, through HInstance, in exactly the order the actions' image indexes expect: CORBAREFRESH, CORBAUSEOBJECT, CORBAKROTIR, CORBANEWIDL, CORBANEWOBJECTIMPL. The order matters because the indexes are positional. I add the icons by name instead of renumbering the actions, because that leaves the existing Want table of image indexes valid as it stands.

The test should pin down two things. First, that e.Module plus e.IconName loads through TPicture::LoadFromIconResource without throwing and gives a 32×32 icon. Second, that the main menu holds exactly one image list with a Count of 5. The resources themselves probably still need adding to the package's resource script.